Bring this header's formatting in line with the project's clang-format style, as is being done across the codebase. Constructor initializer lists should break onto their own lines, one member per line. Comments at the end of a line should sit two spaces after the code. Mixed layouts add noise to reviews and make real changes harder to spot.

This header defines the zxlsx error class and the Sheet class, and both put their whole constructor on one line: XlsxError passes its message straight to std::runtime_error, and Sheet initialises m_file and m_worksheet inline. The closing "} // namespace zxlsx" has a single space before its comment. The other headers and sources in the project are getting the same treatment: initializers moved below the signature with a leading colon, each further member on its own line behind a leading comma, and an empty body on the next line. Doing this file by hand in a different way would only bring the inconsistency back.

The change is whitespace only. Nothing changes in behaviour, signatures, member order or initialisation order, so no new test is needed. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.